The cluster-expansion routine can run forever when the caller passes a visited-flags buffer that overlaps the cluster-labels buffer in memory, for example two views of the same array. Writing a label then overwrites a point's visited flag, so the point is taken again and again and the queue never drains. The routine should detect this overlap up front and reject the call with a clear ValueError rather than hang. Non-overlapping buffers, including empty or None ones, must keep working as they do now.

Right now `expand_cluster_body` checks only that `cluster_id` is not -1 before it sets up the walk. It then builds `WalkArrays` from the views, sizing each with `length`. That helper gets a PyBUF_SIMPLE buffer to read `b.len` and divides by the itemsize. Nothing checks whether argument 3 (cluster labels) and argument 4 (visited flags) point into the same memory. If they overlap, the walk's label writes can clear a flag it has just set. That has the same endless-loop effect as the -1 case, so it belongs beside that check with a matching comment and message.

For the overlap test I need byte extents, not element counts, because the two arrays may have different item sizes. I'll split `length` into a `byte_length` that returns the raw `b.len` and keep `length` as a thin wrapper that divides by itemsize. That way the existing `WalkArrays` construction is unchanged. I take the data pointers through `view.data()` rather than anything shape- or stride-based, following the existing warning that those pointers don't survive the move. The check is the half-open interval test `cl < flags + flag_bytes && flags < cl + cl_bytes`. It only runs when both byte lengths are positive, so None views (which give 0) and empty arrays never trip it.

Tests should cover several cases. Passing the same bytearray for both arguments, and two overlapping slices of one buffer, should both raise ValueError("visited and cluster_labels must not share memory"). Adjacent but disjoint slices must be accepted, which pins the strict inequalities. Empty or None arguments must pass the check.